ModalScript loses track of a reused dialog that is closed and then shown again right away. It only forgets a dialog once its poll has seen it hidden, so the second showing goes unanswered. Tests get around this with explicit waits sprinkled through them. A reused dialog should count as new on every showing, with no waits needed.

Today Poll finds the active modal and skips it if it is already in handled_. Otherwise it records the modal, pops the next Step and runs that step from a zero-delay timer. A dialog only leaves handled_ once the poll notices it is no longer showing. When exec() returns and the same widget is shown again before the next poll, the poll still sees it as handled. The helper LetModalScriptSeeItClosed exists only to give the poll that gap with a 20 ms wait. That is fragile and clutters every test that reuses a dialog.

Instead I'll make ModalScript a QObject and install it as an event filter on each modal it answers. On QEvent::Hide it erases that widget from handled_ and removes itself as a filter. The filter returns false so the event still goes through. Because the hide is seen as it happens, a re-show at once counts as new. Once this works, the helper and all its calls can go. The FolderDialog and password tests should pin this down: they reuse the same dialog back to back with no wait, and they still need to finish the script.